Several places that open files each carry their own owning file-descriptor wrapper, so closing and ownership rules can drift apart between them. The installation-identifier reader should use the project's single shared descriptor type, with the same open/failure behaviour and error messages as today.

Right now read_identifier opens the identifier file with openat (no-follow, non-blocking, close-on-exec) and wraps the result in UniqueFd. It then checks valid(), calls fstat on get(), and relies on the destructor to close the descriptor. native_files::FileDescriptor already supports the same operations. Its reset closes only when fd_ is non-negative and then sets -1, and release hands the descriptor back and clears it. So I can switch the declaration to native_files::FileDescriptor and leave the rest of the function alone. That beats keeping UniqueFd in step by hand. The key-file reader gets the same switch for its guard.

The FileDescriptor move assignment, release and reset are out-of-line in the fault-injection source today. I plan to move them inline into the header so every user gets them without pulling in that translation unit. Two edge cases need care: moving into self must be a no-op, and a -1 descriptor must never be closed. Once no callers are left, UniqueFd can probably go, but I still need to check for other users. A test should confirm that a missing file still returns "Unable to open the installation identifier" and that the descriptor is closed on every return path.